The startup log line that reports the program's folder escapes the path, but a long path without spaces has nowhere to break. It likely runs past the edge of the log window instead of wrapping. The folder should wrap inside the log like ordinary text and still display exactly and correctly escaped, matching how other escaped text is shown across the program.

Right now `OpenLog` builds the "program started from folder" line by passing `g_programFolder` through Qt's `toHtmlEscaped()`. That handles `&`, `<` and quotes, but it gives the log renderer no place to break a long path with no spaces. The same plain escaping appears in other log and dialog code, including `FormatLine`, `FileErrorCause::Explain`, `DocumentHead` and the partner label. So the fix belongs in one shared helper in `tvp_utils.h` that escapes and probably also adds break points. I'd rather do that than patch this one line with a local replace or a stylesheet tweak. This call site only needs the include and the swap. The translated `Tr` fragments around it are our own markup and stay as they are.

For edge cases, a folder containing `&` or quotes must still come out escaped. Any break hints the helper inserts should be invisible, though they may show up when the line is copied. That needs a look. A test should check that a long folder path with special characters produces escaped output that contains wrap points. Once the hints are stripped, the visible text should equal the original folder.